The two parse-error messages in the sysex reader have wording that looks like typos: "Please Please" in the unrecognised-data error and "was;" in the short-read error. Readers are tempted to tidy them. A maintainer wants the code to say plainly that this wording is kept on purpose, so the messages stay as users have always seen them.

Today `UnrecognisedData` prints the reader's own file and line to standard error and returns a `ParseError` that says "Please Please check you have the latest version of the updater." In `Update::ReadSysExFile`, when `got < size` it throws "Failed to load all of the sysex file. (Got:%u was;%u)". Nothing near either string says the wording is intended. The next person to pass by will probably "fix" the doubled word or the semicolon. That would change text users have always seen, and perhaps text they or other tools match on.

I am not touching the strings or the logic. The short-read check stays an error on every platform, as its comment already says. I only put a short comment beside each message so the intent sits where an editor will look. A check that pins the exact message text would be the firmer guard. Whether one exists still needs a look. If there is none, a test should feed a short sysex stream and an unrecognised one, and compare both messages word for word.